When a user's umask is 000, the first start of a signed-in launcher can leave folders and files that other users on the machine can write. This affects the launcher's data and cache folders, the user's folder, the default library, the log, and the launch-link handler and defaults among the user's desktop files. Everything a first start creates should be writable only by its owner, whatever the user's mask.

The existing suite checks that a first start shows its window and ends cleanly on SIGTERM. Nothing checks the modes of what the start creates. The launcher probably creates its folders and files with modes that rely on the process umask, so under umask 000 they come out writable by group and others. The install path already has an umask-000 test. That test only looked at folders, through FoldersWritableByOthers. Open files such as a kept package or the log matter just as much, so I want a helper, EntriesWritableByOthers, that walks a tree and reports both files and folders. The other users of the old helper then move over to it.

The test should set ScopedUmask(0) only around StartLauncher, because the child inherits the mask at spawn. It then waits for the log line "Initialization complete, 0 games found" and terminates cleanly. Before the check it asserts that norvolibary/lib.qdf and the halvane-launcher-links.desktop handler exist, so an empty tree cannot pass by accident. It then expects no entry under the sandbox root to be writable by others. The code that creates each of these entries still needs a look, so that every one gets an explicit owner-only mode.